Two image-stream tests are flaky. They build the same ISO image twice, once written to a file and once streamed, and then compare the bytes. Folders are created with the current time. The generated list file is stamped with Now(). In the Rock Ridge test, reading source files can also change their access times between the two builds. If a clock tick or an access-time update falls between the two builds, the images differ and the test fails for reasons unrelated to the code under test. The two builds should come out byte-identical every time.

Today both tests build two images through a build lambda. In DigestsAreThoseOfTheBytesWritten the folders come from image.CreateDir(parent, name, 0x10). That overload probably stamps the directory with the current time. In AGeneratedFileComesLastAndListsTheDigestsBeforeIt the "ids" and "Sub" folders are made the same way, and list.txt gets Now() from AddGeneratedFile. The second test also builds each image inside the loop: it builds one, lays it out and writes it, and only then builds the next one. Every timestamp the image records comes from a separate read of the clock or of the filesystem. The byte comparison only passes if nothing changes between those reads.

There are two separate causes. The first is wall-clock time: folder dates and the generated file's date follow when the build runs, so a tick between builds changes directory records. The second applies when RockRidge is true. Rock Ridge records access times, and writing the first image reads the source files, which can move their atime before the second image stats them. Fixing only the clock would leave the second cause in place.

For the clock, I'll use one fixed TDateTime built with EncodeDateTime and pass it to AddGeneratedFile. For folders, the other CreateDir overload takes a TSearchRec, so I can fill Name, ShortName (from image.MakeShortName), Time and Attr myself. Time is a packed DOS value, so I'll use PackDosDateTime(DecodeDateTime(kFixedDate)), which keeps folders and generated files on the same date. A small FixedDir helper keeps the call sites close to their current form. I could mock the clock, or compare the images while ignoring date fields. Both are worse: the first reaches into library code, and the second weakens what the test checks. DOS packing has two-second resolution, so I should pick a fixed time with even seconds so that nothing gets rounded differently. Ten seconds works.

For the atime problem, I'll build both images before either one reads its sources. That means an array of two TIsoImage, built up front, and the loop picks images[0] for the file and images[1] for the stream. The first write can then no longer affect what the second build stats. The comment that HashFiles stays off moves to the array declaration. DigestsAreThoseOfTheBytesWritten probably doesn't use Rock Ridge, so fixed folder dates should be enough there. Whether its build order could still leak atimes needs a check.

Both tests should still assert what they do now: the file and the stream give equal bytes, the digests match, and the generated file is last and lists the earlier digests. The difference is that they should now pass no matter when they run or how the filesystem treats atime.